When a window has its result sheet attached and the window is brought to the front, the keyboard goes to the sheet. The menu bar's own keys typed then, F10 for the first menu or Alt with a title's marked letter, do not reliably open the window's menus, although those menus stay reachable with the mouse. Keyboard users should be able to open the window's menus from the sheet exactly as from the window itself, for example F10 then N to open Preferences. The menu tests should cover this in the state users actually meet.

The menu test fixture builds a main window, puts up a failed-batch sheet on its result page, and checks that the sheet does not lie over the menu bar. For the rows typed in the window, it clicks the window's title and then waits for the main window itself to become active before typing. The sheet modality filter, though, hands the keyboard to the sheet whenever its window comes to the front, so waiting on the main window tests a state the user never gets. Keys typed at that point go to the sheet, and the sheet has no idea the window's bar exists.

Rather than giving the sheet its own shortcuts or relaxing the rule that the sheet keeps the keyboard, I want the modality filter to catch key presses aimed at a widget inside the sheet while the sheet holds its window, and pass them to the window's menu bar. The F10 shortcut filter already picks the first visible, enabled title with a menu; I lift that into a shared OpenBarMenuByKey that handles F10 as the first menu and Alt plus a key as the title whose mnemonic matches, and have the F10 filter call it with Qt::Key_F10. It returns false when the key names no menu, so the filter only swallows the keys it acts on and the sheet still gets everything else. Because the filter checks the receiver's window against the sheet and that the sheet still holds the window, keys in unrelated windows pass through untouched. A missing bar or a modifier other than bare Alt also yields false.

In the test, the repeated setup that builds the sheet goes into a helper over the main window, with a clear message if no sheet comes up. The in-window branch now waits for the sheet to take the keyboard after the title click, with a generous timeout since the window manager's activation can be slow.

The test should pin that F10 followed by N, typed with the sheet holding the keyboard, opens the preferences window, alongside the existing Alt+H A row opening About, both now typed in that state.